Two tests in the damaged-database suite each contain the same block of code. Each one checks that a database already marked damaged rejects an insert into uretim_hizmet, and that the rejection carries the Damaged error kind. The copies are exact duplicates. If we change how the refusal is checked, both must be edited the same way, and they could drift apart. The rule "once damaged, no writes" should be stated once and shared, and the tests should behave exactly as they do now.

Two test slots in this file first assert db->isDamaged(). Each then runs the same try/catch inline. It tries db->insert on uretim_hizmet with HizmetNo 7000001 and calls QFAIL if the insert goes through. It catches DbError and compares e.kind() with DbError::Kind::Damaged. After that, both slots reset the database and check that the file digest is unchanged. The other test files are getting the same kind of cleanup: a shared posting-counter class in one, and garble/digestOf helpers in another. So here I move the refusal check into a free helper next to filledDatabase and middleLeaf, taking a Database&, and call it with *db.

One thing needs care. QFAIL and QCOMPARE return from the function they sit in. Inside a void helper, a failure only leaves the helper, and the test slot would carry on into db.reset() and the digest comparison. QTest still records the failure, so the test fails anyway. The only difference is that later checks run and may add noise. I accept that, because the digest check afterwards is harmless. QTest::currentTestFailed() could stop the slot early, but it isn't needed here. I keep the inserted values and the expected kind exactly as they are, so the assertions don't change. The helper gets a short comment stating the rule. No new test is needed: the two existing slots still check that no write is accepted and that the file bytes are unchanged afterwards.